The about line names a contact address and a web address where users get nothing. The project's actual information lives in the installed documents, the README among them. The about text should name the licence and say where the documents are installed. The Dumper page's link should open the installed manual instead of showing a web address.

Today Workbench::aboutText returns the copyright, a contact address and kWebAddress joined by bars. The Dumper page's "url" label shows kWebAddress as plain text. Neither leads anywhere useful. The workbench test pins that exact string. I want the about line to keep its copyright part and then give the licence name and "documents in" plus the document folder, still on one line. The folder and the manual's path should come from one place that both the command layer and the window include, rather than a path hard-coded in each caller.

For the test, I want to check the new about string against documentFolder() and confirm there is no newline. I also want to pin two things: documentFolder() equals PIXMEND_DOC_DIR when the tests run from the build tree, and manualFile() is README.md inside that folder. The build probably has to define PIXMEND_DOC_DIR for the test target. The CLI case that hard-codes the old about text should compare against Workbench::aboutText() instead. The main-window test should check that the label links to the manual's file URL and opens external links.